Running interpreted methods does avoidable work on every statement. Each token read works out the line's length again. The link also carries a token buffer that gets cleared on every construction. Reading tokens should cost less, and a line's length should be worked out only once.

Today calculLink keeps fTokenBuffer, a champoper that holds one unpacked token, and both constructors memset it to zero. nextchamp calls get2champ with fLine, fToken and position but no length, so the token length is probably found again on each call. A line does not change while it runs. So I take GetTokenLineLength(line) once, in both constructors' initializer lists, keep it in fLineLength, and pass it to get2champ. I drop fTokenBuffer, which makes the memset calls go away too. I put the new field near fLine. Layout does not matter here, though I should check that nothing else still reads fTokenBuffer.

get2champ has to accept the length, and its other callers need a look. Alongside this, the frame gains a borrowed fPrepared, and CallProjectMethod takes the token rather than its name. Those are separate edits. A test should pin down that tokens read the same as before, including control tokens that are skipped twice, and that a null line or block still builds without fault.